The favorites bar code uses an abbreviated "Favor" prefix for its types, headers and window accessors: the bar, its buttons, the name shortener, the folder menu and the right-click menu. The rest of the module spells the word out, as in FavoritesStore, FavoriteIcon and favorites_language_keys. The mix makes the code harder to search and reads like a different concept. Rename the bar-related classes, files, test fixtures and the window's "is the bar shown" query so they use the full "Favorite" spelling. Behaviour, the skin control names and every test expectation must stay exactly as they are.

Right now the favorites bar pieces live in headers named favor_bar_text.h, favor_folder_menu.h, favor_right_menu.h and favor_bar_ui.h. Their classes are FavorBarUI, FavorBarButtonUI, FavorBarText, FavorFolderMenu and FavorRightMenu, and the browser window answers IsFavorBarShown. Their neighbours are FavoritesStore, FavoriteIcon, FavoritesTree, FavoritesChangeFollower and FavoritesLanguageKeys. Nothing is broken. The trouble is only naming: "Favor" is a different English word, so grepping for "favorite" misses the whole bar. I want one spelling across the module.

I'll do a straight rename with no behaviour change. The headers become favorite_bar_text.h, favorite_folder_menu.h, favorite_right_menu.h, favorite_bar_ui.h and probably favorite_bar_button_ui.h. The classes become FavoriteBarUI, FavoriteBarButtonUI, FavoriteBarText, FavoriteFolderMenu and FavoriteRightMenu, and the window query becomes IsFavoriteBarShown. Their constants keep their own names. These include kTextFont, kButtonExtraWidth, kWidestName, kFolderName, kFillerName, kEntryName, kEntryHeight and the right-menu commands such as kSortByName, kOpenAll, kDelete and kHideBar. Only the qualifying class changes.

I'm deliberately not touching the string identifiers. The bar is still found by the control name "favor_bar", and FavoriteBarUI::GetInterface still answers to "FavorBar". Those strings are probably matched by skin layout XML and by any code that looks the control up by interface name, possibly outside C++. Renaming them would change behaviour rather than spelling, and would need a coordinated change to resource files. So the test fixture's Bar() keeps looking up "favor_bar", and the main window test still expects FindControl("favor_bar") to succeed. I'll also leave the comment "favourites'" in the key test alone; it is prose, not an identifier.

The rename ripples through several places. The bar's implementation needs new includes and qualified member definitions, and it constructs FavoriteBarButtonUI. The right-menu source names its entries with FavoriteRightMenu::kEntryName and ticks kSortByTime. The window fixture's Bar, Buttons and ButtonNamed return the new types, and the fixture header declaring them needs the same treatment. The main window tests call IsFavoriteBarShown, including the find-window geometry check that adds 32 pixels when the bar is shown. The browser window interface and its implementation need the accessor renamed too. Build files listing the old source names, and any other caller, still need a search so nothing keeps the old spelling.

In this test file, the fixture becomes FavoriteBarTest, and every assertion keeps its expected value. That covers the eight buttons with their icon rules and the shortened text that ends in "..." without splitting a surrogate pair. It covers the folder menu height and position, the eleven right-menu entries, and the Ctrl+H and Alt+H toggles. While I'm there I'll rename MainWindowTest's FavouritesBarKeysAndTheKeyThatDoesNothing to the American spelling so test names match the code. I should mention that test filters using the old suite names will need updating.

Since no behaviour changes, the existing tests are the check. They must compile against the new names and keep passing with identical expectations. If anything still refers to the old headers or IsFavorBarShown, compilation will catch it. The one thing tests cannot catch is a string lookup broken by accident. Keeping the Bar() and FindControl lookups on "favor_bar" guards that the control name stayed put.